When an INI-to-VRM run converts several group files, two subgroup playlists can end up with the same output file name. One can also land on a playlist file that the PCDJ FX group list already names for an existing group. Today the later file silently overwrites the earlier one and a playlist is lost. Each playlist should keep its own file, and the user should be told whenever a playlist was written under a different name than the one expected.

Right now the converter calls ConvertGroupFile once per group INI and passes only the lines, the group name, the output directory, progress, the optional group-list update and the pipeline. Nothing remembers across group files which playlist paths have already been written, so a collision between groups goes unnoticed. The group-list wrapper also forwards addSubgroup and playlistDurability, but it gives no way to ask whether a playlist path is already listed. I will keep one WrittenPlaylists member in the converter for the whole run and pass its address in, so collisions are caught across files and not just within one. I will also forward listsPlaylist to m_update so the conversion can avoid paths the group list already owns.

ConvertGroupFile will return the playlists it had to rename. For each one I will post a warning through renamedPlaylistWarning under kTitleDeckshift. The message already says whether the clash was with the group list or with an earlier playlist of this run. Paths are keyed with playlistPathKey, so names that differ only in the way the key normalises them probably count as the same file. Tests should cover two group files whose subgroups share a playlist name, and a name the group list already lists. Both files must survive, and exactly one warning per rename must appear.